Two places in the VST3 host tooling each fill out a realtime process call by hand, setting the same fields for one input and one output bus. They could drift apart, and both should build the call the same way from one shared place.

In this file, Process builds a Vst::ProcessData field by field. It sets realtime mode, a sample size chosen from sizeof(Sample), n samples, one input and one output bus pointing at inBus and outBus, and the changes object as inputParameterChanges. It then attaches the process context. The Processing class elsewhere repeats nearly the same block with kSample32 and kFrames. If one copy picks up a new field or a fix, the other stays silently different.

I'll put a small builder next to the other host objects. It takes the two bus buffers, the frame count, the symbolic sample size and the parameter changes, and returns the data. That keeps sample size a parameter, so the 32/64-bit choice here still works, and the caller still sets processContext itself. Its header needs the audio-processor include. I'm passing the buses by reference so a null bus can't be handed in. A test should confirm that processing still yields the same output as before for both sample sizes.